Closing the application can crash or misbehave when a document window was closed but not yet deleted at shutdown. The window destructor should tear down every sub-window, including ones pending deletion, before the rest of the workbench goes away, so shutdown is clean.

Right now ~MainWindow copies m_windows into a list of QPointer<QWidget> and deletes each entry first, because documents refer to the workbench. A copy is needed since each deletion removes the window from m_windows. But a sub-window that has been closed and is waiting for deferred deletion is probably no longer in m_windows. It survives this loop and is deleted later along with the MDI area. Its destruction then notifies this MainWindow, which is already half destroyed. That is the likely source of the crash.

My fix is to also collect every QMdiSubWindow child of m_mdi into the same list before deleting. Some sub-windows will be listed twice: once from m_windows and once from findChildren. That is harmless, because the QPointer becomes null after the first delete, and deleting a null pointer does nothing. A test should close a document window and then destroy the main window before the event loop runs, and check that there is no crash and no callback into the dying window.